The estimate of how many screen tiles a face's triangles are set up in gets the direction of the work wrong for swept faces. Only its total is right: every part of it is spread as if it ran along the face's bounding-box diagonal. So when a placement stretches a face unevenly along the axes, the estimate grows or shrinks in the wrong proportion. The sweep's triangles and the runs along the loops should each be attributed to the axes they actually lie along. The fan case should keep its current behaviour, and the sweep estimate should still never exceed the fan's.

`SetupLength` currently computes one scalar. For a face with no cut, that scalar is the fan length, triangles times the box diagonal. Otherwise it is the smaller of the fan and the sweep estimate, which is triangles times area over the longest box side plus `LoopsLength(face)`. The result is scaled by `kSetupPerPixel` and handed to `Spread::Along` with the box extents and diagonal. Every part therefore gets split across the axes in the diagonal's proportions. That is right for a fan, whose triangles reach across the box. It is wrong for the sweep. Its cross pieces run from side to side in the face's plane, square to the box's longest side, so they grow when a placement stretches the face that way. The runs between neighbouring corners lie along the loops themselves.

I want `LoopsLength` to return a `Spread` rather than a double. While it walks each loop's points it already forms each side vector, so it can add the side's length to `whole` and the absolute x, y and z components to `along`. That costs nothing extra and follows the real geometry. The width part gets a direction from the cross product of `face.GetNormal()` with the unit vector of the longest box side. This gives a vector in the face plane square to that side, and I pass it to `Spread::Along` with its own length. The alternative is to keep the scalar and reweight the diagonal. That would still not see where the loops run, so I take this route. It leaves the fan path as it is, with the fan built once as a `Spread` and returned directly when `weight.cut == 0`.

The comparison with the fan has to stay in the same units as before. I compare `across + loops.whole` against `fan.whole / kSetupPerPixel` and return the fan unless the sweep is strictly smaller. Writing the test as a negated less-than also sends a NaN to the fan. When the sweep wins, I return `(width + loops) * kSetupPerPixel`. That relies on `Spread` having addition and scaling by a double. I still need to check whether those operators exist or have to be added alongside.

There are several edge cases. If the longest extent ties, x wins over y and y over z. That choice is arbitrary but deterministic. If the face normal is parallel to the longest side, the cross product has zero length, so I fall back to spreading the width along the box diagonal as before. A degenerate box is already handled by the early return of an empty `Spread`. Other callers of `LoopsLength` would break on the new return type, so I need to look for them.

A test should take a flat rectangle in the XY plane, longer along x, with a nonzero cut, so that the sweep is cheaper. It should check that the width lands entirely on y and the loop runs split by the actual side lengths, with nothing on z. A second case should confirm the fan result comes back unchanged when the sweep is not smaller. A third should cover a face whose normal lies along its box's longest side, to exercise the diagonal fallback. Totals in `whole` should match the old scalar estimate.